Mounting at a name that is too long fails today with a plain EINVAL, the same error as a malformed mount point, so a caller cannot tell that the name's length is at fault. Worse, a name can pass today's length check yet still be one a mount cannot keep whole in its statvfs record, or have a part longer than NAME_MAX that no look-up will ever reach. Such mounts should be refused with ENAMETOOLONG, in both vk_mount and vk_mountroot. A NULL mount point should still be EINVAL and should be caught before the name is read at all.

mount_name copies mntpoint into the caller's buffer and, for an absolute name, squeezes slashes and resolves "." and "..", so that every spelling finds the same mount. vk_mount then folds every failure into one EINVAL test: a NULL from mount_name, no leading slash, the root itself, anything under /dev/, a trailing slash, and strlen at or past VFS_MNAMELEN. vk_mountroot does the same with a shorter list. Two cases slip through. A name can fit VFS_MNAMELEN but not the statvfs f_mntonname field with its NUL, so the name the mount reports back would be cut short. A name can also have a part longer than NAME_MAX, which makes a mount that no path can reach. And mntpoint is handed to mount_name before anyone checks it for NULL.

I want mount_name to be the one place that decides whether a name is keepable. After normalising, it returns NULL when strlen(buf) + 1 is at least the size of f_mntonname, or when any slash-separated part is longer than NAME_MAX. The part loop has to skip runs of slashes, and it must also work for a relative name, which is never normalised and which the callers only reject afterwards. Because mount_name now covers length, the separate strlen against VFS_MNAMELEN in vk_mount becomes redundant and can go. Putting the checks here, rather than adding more clauses to vk_mount, also gives vk_mountroot the same rule at no extra cost.

Both callers will map a NULL result to ENAMETOOLONG, passed through vkh_errno_to_host in the same way vk_mountroot already reports EOPNOTSUPP. The shape checks that follow keep returning EINVAL. vk_mount gains an explicit mntpoint == NULL test next to the type test, so the hostile-call case "mount no point" keeps its EINVAL and never reaches the copy.

A test should mount at a name of about 1100 bytes and expect ENAMETOOLONG, while a NULL point still gives EINVAL. Through vkfs, it should cover the limits themselves: names just at the kept length and at NAME_MAX for one part succeed, and names one byte past either are refused with "File name too long". vkfs's own mount command probably has to ask the kernel for the kept name, so that it reports the same error instead of storing a name the kernel refused.